A client can ask the daemon for platform parts that are missing (SAM, GUI, sound player, reader) as often as it likes. Each request writes a "not initialized" line to the journal, so a chatty or hostile client can flood the journal and rotate the start-up lines out of it. Such lines should be counted in bursts like the server's own lines, so that a run of requests for missing parts costs one line.

Today the empty-slot accessors of TestModePlatform write straight to the journal. The existing test expects one line per accessor, such as "SAM not initialized!". The server already keeps its own lines (refused connections, read errors, receive errors) from flooding through a RepeatedLines class, but that class lives inside the server header and is keyed by the server's own enum. I want to move it into a shared place under a general line kind, so that the daemon can own a single instance. That one instance also counts dry-run shell commands and unknown requests, and it hands each part a writer for its kind. The platform gets a setLineWriter. When a writer is set, the accessors go through it. When none is set, they keep writing directly, so the existing test still holds.

All four missing parts share one kind, MissingComponent. So within a window, only the first line of the burst is written, whichever part it names. The rest are only counted, and the count line comes when the window ends. The new test pins this down. It asks for all four parts a hundred times each, with a one-minute window, and expects the journal to hold exactly "SAM not initialized!" and nothing more.